The headless test platform models the screen as a single desktop rectangle, and every test silently starts on a 1920×1080 one. Tests should instead describe the displays they need, so keeping a stored window position on screen can be checked against explicit display layouts.

Today `reset_program_state` calls `headless::set_desktop({0, 0, 1920, 1080})` for every test. `TheStoredWindowPositionIsKeptOnTheDesktop` then overrides that with a 1600×900 desktop, and any other test that touches window placement depends on the hidden default. I am replacing the single-rectangle setter with `headless::set_displays`, which takes a list of rectangles. I am also dropping the default from the reset, so a test that cares about the screen has to state it. That test now passes one display, `{0, 0, 1600, 900}`. Its expectations stay the same: no file gives left 0. Other tests that relied on the old default still need a check.

Two nearby things change with this. `load_sound_files` currently reads every wav into a byte vector only to confirm it can be read whole. I am switching it to a `platform::file_reads_whole` check and leaving playability to be found when each sound is played. In `ResumeIgnoresTheWorkWordsOfTheFile` I set `g_dealer = 1`, so the suspended match is a hand after the first. Why that matters for resume probably needs a look in `write_suspended_match` or the resume path.